The AVX-512 engine tests only run on machines whose CPU has AVX-512 F/VL/BW. Everywhere else they skip, so the AVX-512 hashing and reference-table code is never checked there. We want these tests to also cover a build where the AVX-512 code runs under emulation on ordinary hardware. In that build the tests should check the AVX-512 copy against known answers and libsodium, skip work that the normal build already covers, and still finish in reasonable time, including under sanitizers. Skip messages should explain why a test did not run.

Right now this test file has its own `cpu_has_avx512()`, which asks `__builtin_cpu_supports` for avx512f, avx512vl and avx512bw. `engine_cases()` returns four fixed cases: two AVX2 cases and two AVX-512 cases, `avx512` and `avx512_nt`, which are gated on that predicate. `ReferenceTableTest` and `ReferenceTables.BothBuildersAgree` use the same predicate. The libsodium sample set builds 12 hashes, and the cross-check test runs 24 random inputs per engine.

The AVX-512 sources are moving into `QEL_AVX512_NAMESPACE` and now get their intrinsics from `avx512_intrinsics.h`, so the same code can probably be compiled a second time against an emulation layer. In that emulated program, "does this CPU have AVX-512" is the wrong question. What matters is whether the AVX-512 copy linked into this program can run, and whether running it adds anything. The skip message in the dedicated AVX-512 test reads "this CPU has AVX-512: the real code is tested". From that I infer the emulated copy is meant to be skipped on hardware that already runs the real code. Because the same answer is needed in several test files, I use the shared `testing::avx512_runs_here()` and `testing::AVX512_EMULATED` from `avx512_here.h` instead of keeping a local copy of the CPU check in each file. The local `avx512_runs_here()` is a thin wrapper so the function-pointer fields in `EngineCase` and `TableCase` keep working.

In the emulated program I leave out the two AVX2 cases. They test the same AVX2 code the normal program already covers, so running them again only costs time. The AVX-512 cases are always pushed, and their gate decides at run time whether they run or skip. This changes `engine_cases()` from a fixed list into a vector built with conditionals.

The emulated copy is several times slower than real instructions, and slower still under sanitizers. So the sizes become constexpr values: `SODIUM_SAMPLES` is 4 when emulated and 12 otherwise, and `SODIUM_CROSS_CHECKS` is 6 when emulated and 24 otherwise. On real hardware the coverage stays exactly as it is. A handful of known answers is enough under emulation, because it tests the same code path rather than a different algorithm.

`BothBuildersAgree` used to skip only when AVX-512 was missing. That relied on the fact that real AVX-512 hardware always has AVX2. Under emulation that no longer holds: the AVX-512 table could be buildable on a CPU without AVX2. The gate therefore needs both `cpu_has_avx2()` and `avx512_runs_here()`, and the message becomes "only one table can be built here". The header includes also change: `engine_internal.h` and `store_mode.h` probably now hold declarations this file uses, such as the namespaced AVX-512 entry points and the store-mode flag. `avx512_here.h` provides the gate. The dedicated AVX-512 test and the other test and engine files pick up some of these headers, and `row_order.h` drops out of the dedicated test and one engine file.

The tests should establish several things. In the emulated program, the AVX-512 engine and its non-temporal variant must reproduce both the reference known answers and the libsodium hashes. Its reference table must match the AVX2 table wherever both can be built. Skips must carry the right message in each build. The normal program's AVX2 and AVX-512 coverage and sample counts must stay unchanged.